The SQL export writes dates in the user's display picture, such as '25/12/2003', so SQLite and other databases cannot read them as dates. Time columns are declared DATE. The table name is written as typed, so names like "MES FILMS-2024" or "ORDER" produce a script that will not run. Dates and times should come out in ISO form, and any table name should work.

Today GetColData lets Date, Time and DateTime fall through to the String case. Whatever text the user's pictures produced is quoted as is, which is why the byte-for-byte test expects '25/12/2003' and the sqlite3 test reads back 15/03/2024. I don't want to touch the locale pictures, because other exports rely on them. Instead I'll parse the text back with platform::TryStrToDateTime and re-emit it with a fixed picture for each column type: yyyy-mm-dd, hh:nn:ss, or both. Text that fails to parse is still quoted as it stands rather than dropped. Null values should still come out as NULL, as the expectations show. Time also gets its own TIME SQL type, in both SqlTypeOfField and TQExportColumns::Fill.

The table name is concatenated raw into CREATE TABLE and INSERT INTO. I'll pass it through SqlIdentifier once in BeginExport and reuse the result. A plain name like T should probably stay bare, as the byte test still expects. The tests should pin down the exact ISO text, that sqlite3 date() and time() read the exported values, and that spaced and reserved table names taken from the script's file name, and an odd one from an options file, give a script that runs and creates exactly that table.